Players cannot search the game output. In a long session, finding an earlier line (a tell, a price, a quest hint) means scrolling back by hand through the main, communication or combat output. We want Ctrl+F to open a find bar over the output the pointer is on, or over the main output otherwise. Every match should be lit, with the current match standing out and scrolled into view, and a counter should show where you are. Escape should close the bar, clear the highlights and give the keyboard back to the command line. The search should keep up as new lines arrive.

Today the game page has three LogViews (main, communication, combat) and one command line. An application-wide event filter on MudHomePage handles keys: Escape goes to the layer stack and the function keys run commands. The focus keeper, focusCommandLine, pulls focus back to the command line unless a menu or dialog layer is open. So any text field I put on the page for a search would lose the keyboard to the focus keeper, and Escape would open settings instead of closing the search.

I keep the find logic in a separate source file of the page (createFind, handleFindKey, placeFindBar and the rest). That file still needs writing, and so do the FindBar widget and the OutputFind model. In the main page file I only wire it in. createFind runs in the constructor after createMenus. handleFindKey runs first in the key filter, ahead of Escape and the function keys, so Ctrl+F, Enter and Escape in the bar are not taken by the menus. focusCommandLine also has to leave focus alone while the focus widget is inside m_findBar. I considered making the bar a layer on the layer stack, but then every output key would wait behind it and the page would read as "dialog open", which is wrong for a bar that sits over one output. In rebuild, m_find->refresh() has to run before the views refresh, so the match list already covers the new lines when the views paint their highlights. placeFindBar runs after the views are restyled so it uses their new geometry. Only the first depends on m_findView being set. For m_find I rely on createFind always creating it.

Edge cases: focusWidget may be null, so the isAncestorOf check must cope with that. Rebuilds while the bar is closed must not touch the search. Lines dropped from the buffer must not leave stale matches. Tests should pin down several things: Escape with the bar focused closes it and does not open settings; the focus keeper does not steal focus from the bar; new output extends the match count; and closing the bar returns focus to the command line.